In the XML command grammar, every phrase in a rule is taken as equally likely. Short command words (a syllable or two) lose to the filler that absorbs everything else, so they are hard to trigger reliably. Noise bursts, meanwhile, can be taken for short commands. Grammar authors need a way to mark a phrase as more or less likely than the rest, given as a plain positive number on the phrase, with 1 as the default. A value that is not a positive finite number should refuse the file. The error should name the phrase and the bad value, as other grammar faults already do.

Today `ReadCommandGrammar` collects each `<P>` as a pair of text and READING string in `RuleBeingRead::phrases`. `FinishRule` then turns each reading into a `CommandPhrase` of command and reading, and nothing else. The recognizer's grammar side now gives `CommandPhrase` a `weight` field, a log10 likelihood where 0 means as likely as other phrases. The reader therefore has to supply it. Until it does, every phrase gets 0, and a short word has no way to hold its own against the filler.

I will read a WEIGHT attribute beside READING through the existing `Attribute` helper. The tests expect a lowercase `weight=` to work, and another test already says attribute names ignore case, so the helper probably handles that. I considered writing the weight as a log value in the file. I chose a plain multiplier instead ("ten times as likely") because authors understand it and it matches the header comment's "w times as likely". The reader takes the log10 and stores that, which is the form `CommandPhrase::weight` expects. A pair no longer holds the fields, so the phrase entry becomes a small struct of text, readings and weight text. The raw text is kept so the error can quote it.

For edge cases, an empty or all-blank attribute means 1 and gives log 0. Surrounding spaces are trimmed before parsing. Anything `toDouble` rejects is a fault, as is a value that is not strictly greater than zero. I write the check as `!(weight > 0)` so NaN fails too. An infinite value is also a fault. I expect "inf" to parse as infinity and "1e999" to overflow or fail, and the test cases cover both. The error message should quote the phrase text and the weight as written. I validate before reading the phrase's readings, so a bad weight is reported even on a phrase that is otherwise fine. The same log weight goes on every reading the phrase expands to.

The tests should check these things. Multiple readings each carry the same weight. 1e4 gives 4, 0.01 gives −2, and both an empty attribute and a missing one give 0. Zero, negative, non-numeric, infinite and overflowing values each refuse the file, with the message naming the phrase or the value. The shipped-grammar regex that counts readings needs to allow an optional WEIGHT attribute. The compiled dictionary test should check that each word carries its phrase's weight.